When the ticker shows a list of several sources, each source's lines appear behind its name, and today there is no way to turn those names off. Users who find the prefixes cluttered want an option in the settings to hide them. It should be stored with the other settings, on by default so existing setups look the same, and changing it should take effect at once without a restart.

Settings changes reach the bar through the applied-changes machinery. A rule table compares the old and new TickerSettings and yields TickerChange parts, and TForm1::ApplyChange acts on each part. At start-up every part is applied in enum order, and this test file checks that order: Position, Font, Logo and so on through Dock and Layout. A new boolean ShowSourceNames needs its own part. The other option is to file it under "values read later", like File and comments. That would leave the bar showing the old merged lines until the next reload. So I am adding a SourceNames part, placed after Layout, with a rule that fires when the flag differs. ApplyChange handles it by calling ShowSources(), which probably merges the list's lines again.

Beyond the rule and the enum, the field needs a stored default of true, an entry in the settings table so it is saved, and a checkbox in the options form wired both ways. The merge itself takes a Shown or Hidden choice, and it has its own tests. In this file I am pinning two things. Switching ShowSourceNames to false yields exactly {SourceNames}. The start-up sequence now ends with Layout, then SourceNames.